Building an editing document from a parsed DOCX currently seeds every story into one complete output and only then writes the stories into the document. Peak memory grows with the whole document, and each story is read back after its data has left the cache. Stories should instead be written while they are seeded, with the same result.

Today `seed_envelope` takes the envelope and an optional source index. It returns a `SeedOutput` that holds every story's items, and `from_model` then hands all of it to `write_seed_output`. To stream this, I let `seed_envelope` take an optional observer of type `SeededStories`, defaulting to null, and store it on the session. The observer is told of each story of the main pass as that story completes. It can take the story's items and comment ranges and leave the story only its name. Comment bodies are not reported. Their handling stays as it is, and the header comment needs to say so. A null observer keeps every story whole, so existing callers keep working.

The writer also wants to reserve room for stories up front. So I add `story_count_hint`, which estimates the count from the blocks the envelope carries as records: one story per holder, plus one per table cell and one per block control. Blocks carried in the value are not counted, so it is only an estimate. Control-property counting must not depend on items that have already been taken, so it moves to counting each story as it completes. A test should check that the stories and fonts written match the old output, including header and footer parts claimed by two relationships.